Lists that show pieces only by name and class, such as the find and cycling forms, currently get those texts from a routine that also formats the class and piece values for every row. On a board with tens of thousands of pieces that is wasted work. Callers should be able to get just the names, following the same visibility rules, while full rows stay exactly as they are.

Today `piece_row_for` does everything at once. It returns an empty row for an invalid piece and handles the earlier visibility cases first. Then it returns unless visibility is 2 or 3. After that it fills `class_name` and `class_values` when the class exists. The name is "Unknown Piece" at 2, and at 3 it is the record name, with `piece_values` set from `piece_values_text`. Lists that only need `name` and `class_name`, probably the find, cycle and piece-order lines, pay for the value formatting on every piece. I could add a flag parameter to `piece_row_for`, but a separate `piece_row_names` is clearer and leaves every existing caller untouched. `piece_row_names` keeps the early branches and the name logic. `piece_row_for` then builds on it, adding `class_values` when `class_of_piece` is non-null and `piece_values` only at visibility 3.

The edge cases are about not drifting from today's output. `piece_row_for` must return the names row unchanged when the piece is invalid or the visibility is not 2 or 3, so the earlier branches behave exactly as before. I also need to confirm that `class_of_piece(piece)` agrees with the `c` that `piece_row_names` computes internally. After that, callers that only read names can be switched over. A test should check that `piece_row_for` gives identical rows for an invalid piece and for each visibility level. It should also check that `piece_row_names` matches it on `name` and `class_name` while leaving both value fields empty.